The upload code reports transfer progress as bare integers, and it keeps its own private copies of some state numbers (1, 3, 6, 7, 8), apart from the shared definitions of the others (11 and 12). Nothing ties those private numbers to the state names shown in the state list, so the two can drift apart without anyone noticing. I want all twelve transfer states defined once, in one shared place, with their names, and the uploader should use them. The numbers that listeners receive, and the names shown for them, must stay exactly as they are today.

Today the uploader has five integer constants in an anonymous namespace: host resolving 1, connecting 3, request sent 6, receiving response 7 and response received 8. The two end states, error 11 and response completed 12, come from a shared header as `kStateError` and `kStateResponseCompleted`. `EmitProgress(int)` only moves forward: it returns early when the new state is not above `lastState_`, and otherwise records it. The reply's signals feed it: `socketStartedConnecting`, `requestSent`, and `metaDataChanged`, which reports request sent and then receiving response. `OnFinished` reports response received before `EndWithResponse`. The meaning of each number lives only in the name table that `TransferStateName(int)` uses.

The trouble is that the same list of states exists twice, once as loose numbers and once as names. A typo in one of the local constants would still compile and would show the wrong name in the list. I want the states as one scoped enum in the shared header, with an `int` underlying type, starting at 1 and numbered in order, so that `HostResolvingHost` is 1 and `ResponseCompleted` is 12, the same as now. I choose `enum class` over a plain enum or more `constexpr int` values because it does not convert implicitly. `EmitProgress` then only accepts a real state, and passing an arbitrary int to it stops compiling.

I keep the `int` signal. `stateChanged` goes on carrying a number, so its receivers (probably the form's `Inet1_StateChanged` and any tests) need no change. The conversion happens at the emit sites in `EndWithError` and `EndWithResponse`, and once at the top of `EmitProgress`, which also keeps `lastState_` as an int. The forward-only check still works, because it compares the enum's underlying values and the enumerators are declared in transfer order. `kStateError` and `kStateResponseCompleted` stay in the header, now derived from the enum, because code elsewhere probably still uses them by those names. With the enum in place, the header can also offer a number-to-state lookup that returns nothing for 0 or for any unknown number, and a name lookup that takes the enum. The existing `TransferStateName(int)` keeps returning "" for unknown numbers.

The edge cases are the same as before. An invalid or non-http URL still reports host resolving and then ends with an error. An empty body, for which Qt sends no `requestSent`, still reaches request sent through `metaDataChanged`, and when `requestSent` does come, the duplicate from `metaDataChanged` is still dropped by the forward-only check. The epoch check around each emit stays as it is, so a listener that restarts the uploader from inside the signal is handled as before. Nothing in this file depends on the states the uploader never emits, such as `HostResolved`, `Connected`, `Requesting` and the two disconnect states, but they need their places in the enum so that the numbering stays right.

A test should check that each enumerator has its old number, from 1 through 12. It should check that each state's name matches the name looked up by number, and that the number lookup returns nothing for 0 and for 13. For the uploader, the order of numbers that `stateChanged` sends for a successful post and for a bad URL should match what it sends today.